When a user logs out of the poem window by pressing Esc, the spell-check window they opened stays on screen. The next person to sit down can still read the poem text in it. Logging out should close the spell-check window along with the main window, so the poem is no longer visible.

Today the spell-check window (object name frmYazımDenetimi) is held in a function-local static QPointer inside YazımDenetimiPenceresi::aç. No other code can reach it, so logging out cannot close it, and it stays open as a separate top-level window. To fix this, I move that pointer into an anonymous-namespace accessor and add a static kapat() that closes the window only if the pointer is still alive. aç() keeps reusing the same instance. Putting the close step in the class is better than having the log-out code search the top-level widgets by object name. I still need to check the Esc/log-out path in the main window and make it call kapat(). That part is probably outside this test file.

The test checks the whole flow. It skips when the Turkish dictionary is missing, picks a poet, and triggers lv1Word2. It then finds the visible spell-check window and holds it in a QPointer, because closing it may delete it. After sending Esc, it checks that the main window is hidden and that the spell-check window is either gone or hidden. Finally it shows the main window again so the tests that follow find the normal state.